Every page of the onboarding wizard opens the same way: a heading followed by one introductory paragraph. Right now each page builder adds that paragraph by hand after the shared page helper returns. The pattern repeats seven times, and nothing stops a future page from dropping or misplacing its lead text. The page helper should cover the whole page opening, heading and lead paragraph together, so that every page is built consistently. Visible behaviour and wording must not change. A few over-long lines in this file and in the screenshot test also need rewrapping.

Today makePage creates the QVBoxLayout for a page, sets margins of 8, 12, 8, 12 and the spacing the caller gives it, and adds a Heading label. Then each builder calls makeLabel with LabelKind::Body for its introductory sentence, with the page as parent, and adds that label to the layout. That sequence is the same in buildSafetyPage, buildPowerOnPage, buildConnectTransmitterPage, buildConnectControlsPage, buildMapControlsPage, buildCheckInputsPage and buildDonePage. No page is missing the body label and none puts anything between it and the heading, so the lead paragraph really belongs to the page frame rather than to each builder.

The cause is just that the helper stops too early. My fix is to give makePage a lead parameter and have it add the Body label right after the heading. I'll also update the comment so it says the helper adds the heading and the lead text. One option would be an optional lead that defaults to empty. Every caller passes one, though, and an empty default would quietly let a page leave it out, which is exactly the drift I'm trying to prevent. So I'm making the parameter required. Another option would be to return the lead label to the caller. No builder touches its lead label after creating it, so returning the layout alone is enough.

Order and look have to stay exactly the same. The lead label is still a Body label parented to the page and added immediately after the heading, with the caller's spacing in place. Whatever came second before, such as the Safety card, the second Body line on the power-on page, the port row, the device rows, the preset label and the bar rows, now comes after the label that makePage inserts. So the widget order is unchanged. The tr() strings keep the same text, including the \u2014 dashes and the bold markup. I'm only rewrapping the string literals to fit the new indentation. Splitting a literal across concatenated pieces doesn't change the translation key, as long as the joined text is identical, so I need to check the spacing at every break carefully. The "Two ways to drive" card text gets the same careful rewrap.

There is also a line in onRefreshDevices that's too long. It calls findText with the result of the role's name member-function pointer on m_controller. I'll pull that name into a local QString first. That call is still made only when isConnected returns true, so the behaviour doesn't change. The exact and case-sensitive matching stays, and so does the found >= 0 guard.

makePage appears to be a file-local helper. I should still search for any other callers before I change its signature, because any other page built with it would need a lead argument now. In the test file, the screenshot loop builds the output path inline and overruns the line. I'll split the file-name formatting into its own local, keeping the "onboarding-%1-%2.png" pattern, page + 1 and the theme argument the same.

The existing render test, which steps through each page with advanceTo and grabs it in each theme, is the right check here. The captured images should match the ones from before the refactor. A structural test would also help. It would assert that the first two widgets on each page layout are the heading and a Body label with the expected text, so a future page can't lose its lead paragraph unnoticed.